Message boxes and input dialogs are often narrower than their titles, so the window manager cuts the title short. Many of our questions put the question itself in the title, as in "What about algorithm data?", so users cannot read what they are being asked. MsgBox, InputBox and InputBoxAt should each open wide enough to show the whole title.

Today MsgBox builds a QMessageBox whose width follows its prompt text and buttons. InputBox calls the static QInputDialog::getText, and InputBoxAt builds its own QInputDialog. None of them looks at the window title. A long title on a dialog with a short prompt is therefore truncated. Qt has no way to measure the window manager's title bar, so I estimate it. I measure the title with the application font's metrics, add a fifth because title fonts are often bold and larger, and add a fixed allowance for the bar's icon and buttons. I put this in TitleBarWidth and declare it in the header so tests can use it.

Calling setMinimumWidth on the box probably would not hold, because QMessageBox sizes itself. Instead I add a spacer that spans every column of its grid layout. For the input dialogs, the line edit drives the width, so I raise its minimum width and never lower it. To give InputBox the same treatment, I replace getText with a local QInputDialog, and a Cancel must still return an empty string. The test should use a long title and check, for MsgBox, InputBox and InputBoxAt, that the open modal widget is at least TitleBarWidth wide.